Output contributors can only write to a device's first two channels today. The callback gets a left buffer and a right buffer. On a device with more outputs, such as a four-port JACK playback device, there is no way for a contributor to put sound on channels 3 and 4 or beyond. We need a second way to contribute output that covers every output channel of the device. It should use the same interleaved layout an IO procedure sees, and follow the same rules: real-time thread, return value, resting, rejection of duplicates, and the per-device limit. The existing stereo form must keep working beside it.

Right now AddDeviceOutputContributor looks up the device and refuses a null proc or a call from any device thread. While holding the device, it rejects a (proc, context) pair that is already installed. It then claims a free ContributorSlot with a compare-exchange, stores proc and context, publishes the slot as kSlotInstalled with release ordering, and bumps outputWakes. RemoveDeviceOutputContributor finds the installed slot by the same pair, claims it back, and waits for a cycle boundary. The callback type only hands over left and right float buffers. That is the limit: nothing can address channels past the first two.

The header will declare a second callback type, AudioOutputChannelsProc. It takes an AudioBufferList holding all the output channels interleaved, plus frames, rate, host time and context. It comes with add and remove functions. ContributorSlot gains a channelsProc atomic next to proc, and RunContributors, when channelsProc is set, zeroes procScratch, wraps it in a buffer list, calls it and adds the result into the mix.

I could keep a second, separate array of slots for the new form. But the header promises at most 8 contributors of either form per device. One shared array gives that limit for free and reuses the claim, install and remove logic unchanged.

So this file should not get a second copy of the add and remove bodies. I'll move both into an anonymous namespace as AddContributor and RemoveContributor, each taking both proc and channelsProc. Exactly one of the two is set. The public functions then become thin wrappers that pass nullptr for the form they are not. The null check on the caller's proc has to stay in each public add wrapper. Otherwise AddDeviceOutputChannelsContributor(id, nullptr, ctx) would look exactly like a stereo add with a null proc. The shared helper still refuses the case where both pointers are null, as a backstop.

Edge cases come from the slot fields. The duplicate check and the removal match must compare proc, channelsProc and context together. That way a stereo contributor and a channels contributor with the same context never match each other. A slot claimed for one form must also store nullptr into the other field. Otherwise a reused slot could keep a stale pointer from its previous owner, and RunContributors would call the wrong form. Storing both pointers before the release store of kSlotInstalled keeps the acquire load on the audio thread consistent. Remove keeps its current flow: it reports deviceDone, does the cycle-boundary wait, and returns kAudioHardwareIllegalOperationError when nothing matches.

On the runtime side, RunContributors now skips a slot whose proc and channelsProc are both null; channels slots leave proc null but the channels branch takes them first. The new branch does its call, add and continue before the stereo path. Where outs is zero the scratch pointer becomes null, and a channels proc should cope with that. procScratch probably needs to be sized for frames times the output channel count, which is worth a look.

A test should run a device with four outputs. It should install a channels contributor that writes a ramp onto channels 3 and 4, and a stereo one beside it. Then it should check that the ramp arrives whole on the third and fourth ports and is not folded onto the first pair, while the stereo form still lands on port 1. It should also check that adding the same pair twice fails, removal works, and a second removal fails.